In the list-scan mode, place_free and place_empty treat a deactivated instance still on the lists as if it were absent. The wanted behaviour is that, in these scans, the per-instance collision test alone decides whether a candidate blocks. A deactivated instance that is still listed should then block the place. When place_empty names a target by instance id, though, only a live instance should count. Tree mode should stay as it is.

Today both `Command_PlaceEmpty` and `Command_PlaceFree` walk `ForEachCandidate` and first require `candidate->IsLive()` before calling `Instance_CollisionInstance`. That extra gate is what skips deactivated instances. The instance test by itself probably refuses only destroyed instances, so destroyed ones still never block once the gate goes. I keep the liveness check only where the target is an instance id (`target >= TARGET_INSTANCE_ID_BASE`), because naming a deactivated instance by id should find nothing. For object or `TARGET_ALL` targets, and for `Command_PlaceFree`'s solid scan, the `IsLive()` term goes. The tree-query branches stay untouched, so there a deactivated instance is still passed over.

The existing test that says deactivated instances never block has to be rewritten and renamed. At the deactivated crate's position, `PlaceFree`, `PlaceEmpty` with `O_WALL` and `PlaceEmpty` with `TARGET_ALL` should equal `TreeMode()`, since they are free only in tree mode. `PlaceEmpty` by the crate's id should be true in both modes. The destroyed wall should never block. `PlaceMeeting` and `PositionMeeting` should stay false, since those queries are not touched.